The storage thread tests depend on real time and guesswork. To detect that the thread is waiting, the test counts clock reads. To check that nothing happens before the five-second pass, it sleeps 60 ms. The stop test runs on the system clock and asserts that stopping takes under a second. On a loaded machine these tests can fail or pass for the wrong reason. All of these tests should run on the manual clock and observe the thread's wait directly, with no real-time sleeps or wall-clock bounds.

At present, waitUntilWaiting decides the storage thread has reached its wait when time.reads() grows by two. That is an indirect signal: it depends on how many times the thread happens to read the clock, and it says nothing about whether the thread is actually blocked. The cover-mode test then advances the clock by 4990 and sleeps 60 ms in real time before checking that d1 still exists. That only shows no pass ran within those 60 ms.

StopReturnsWithoutWaitingOutTheFiveSeconds is worse. It builds the recorder on platform::systemTimeSource(), polls disk.queries() until it reaches two, sleeps 30 ms, and bounds stopRecord by one second of wall time. The manual clock can report how many threads are sleeping on it, which is the fact these tests actually want.

So waitUntilWaiting becomes an assertion that time.waitForSleepers(1) succeeds. In the cover test, the real-time sleep gives way to a check that time.sleepers() is still 1 after advancing 4990. That shows the thread has not left its wait, and d1 still exists. Then I advance the last 10 and wait for d1 to go.

The stop test moves onto the manual clock. I wait until the thread sleeps, call stopRecord, and expect sleepers() to be 0. Because that clock never moves, only the stop can end the wait, and a comment should say so. If stop did not wake the sleeper, stopRecord would probably hang instead of failing a time bound. That is acceptable, since it points at the bug directly.

What the tests should pin down is that no pass runs until the full five seconds have elapsed on the clock, and that a stop ends the wait on its own.